In the item form, typing a bad amount into Unit Price, Wgt Avg Cost or Standard Cost gives a refusal that reads "'<text>' is not a valid floating point value". The message does not say which field is wrong. The wording is also a programmer's, not a user's. The item form also cannot read an amount typed the way it is shown, with a negative in parentheses. Other entry screens (invoices, stock entry, cheques, payments) have the same problem, each in its own way. Typed numbers should be read and refused the same way everywhere. Each message should name the field.

Today `bindMoney` hooks `textEdited` on each money edit. It trims the text and, if anything is left, hands it to `Money::parse`. When that fails it stores the raw typed text in `badMoney_` under the field name and returns. `checkRule` later refuses OK with the first entry, wrapped as "'…' is not a valid floating point value". There are two causes. The message is built far from the edit, with only the raw text, so it cannot say "Unit Price". And `Money::parse` sees nothing but trimmed text, so a value written as "(12.50)" is probably refused, even though that is how the form shows negatives. The stock entry and cheque screens each strip commas and parentheses by hand before parsing. That is the duplication I want gone.

I'll use the shared reader in `platform/ui/TypedNumber.h`, `ui::readAmount`, with a caption, `NumberKind::Amount` and `NegativeShown::Parentheses`. Its result carries either an optional value or a finished error. `bindMoney` takes a third argument, the caption, and the three calls pass "Unit Price", "Wgt Avg Cost" and "Standard Cost". `badMoney_` now stores the finished error text instead of the raw input, so `checkRule` simply hands `it.value()` to `Decision::refuse` with the field key, no longer wrapping it. I could have kept the wrapper and passed the caption into it. But the other screens need the same wording, so the message belongs to the reader, not to each form. The item form takes the default decimals. The invoice unit price asks for four, and I leave item prices at the default for now.

Edge cases: empty text. Before, it left `value` as a null QVariant and cleared the field. Now the reader should report ok with no value, so `value` stays null and `setField` still clears it. I need to confirm `readAmount` treats blank and whitespace-only input that way. A valid entry must still remove the field from `badMoney_` before `setField`, and the `typingMoney_` flag and the rest of the handler stay as they are. Commas and surrounding spaces should be accepted, as `Money::parse` after trimming did or the hand-rolled comma stripping elsewhere did.

Tests should pin these cases. "(5.00)" in Unit Price stores minus five. Blank clears the field. Junk makes OK refuse with a message that names "Unit Price" and focuses that field. Fixing the text afterwards drops the refusal. The same rules should hold on the invoice, stock, cheque and payment grids, which move to the same reader.